The application's menus, toolbar buttons, status-bar hints and tool tips always show the texts from the resource tables as they are. There is no way to see them in English, and nothing changes if the language changes while the program runs. Users want to pick the interface language from the Help menu and have every menu title, item, status tip and tool tip change at once, without a restart. Without this, English-speaking users cannot read the commands, and the language choice is useless.

Today the command router builds each QAction from the tables with QString::fromUtf8 on the raw menu text, and sets the status tip and tool tip from res::statusText and res::tipText. Popup submenus get their titles the same way. All of these are set once, and the router keeps no record of which source text each action or menu came from. A later language switch therefore has nothing to look up again. The texts are fixed at whatever the tables hold.

I keep the source strings. m_menuTexts maps a command id to its menu text, and m_menuTitles holds each popup QMenu with its title text. The menu is held through a QPointer, because submenus from createPopupMenu can be destroyed while the router lives on. A single applyTexts routine sets an action's text through uiText("Menu", …) and its status and tool tips from the command string, translated as a whole and split at the first newline. ensureAction and retranslate both use it. Splitting the translated string, rather than translating two pieces, keeps both halves from one catalogue entry. commandStatusText and commandTipText become free functions so the frame's status bar can show the same text. QMenu is now included whole in the header. An action created first by the toolbar and later given a menu text must pick up that text, so ensureAction records the text whenever none is stored yet.

trackPopupMenu's throwaway actions are translated when they are built. The frame calls retranslate on a language change. Tests should switch the language and check that the menu-bar titles, item texts, status tips and tool tips change. They should also check that a command with no newline gets an empty tool tip, and that a deleted popup is skipped without a crash.